Every program that writes a result list calls Oli_Init_Headings with bare numbers such as 3, 2, 1. A reader cannot tell what these mean without looking up the header comment. The arguments should be readable by name at each call site and in the implementation, so that the list's heading setup is self-explanatory and stays consistent.

Today Oli_Init_Headings takes a max level, a style and a flag word, all as plain integers. The header comment explains them: style 1 means narrow number columns, bit 0 means inline numbers, bit 1 means unnumbered. The implementation tests style == 1 for the 0.28 cm spacing and masks flags with 1u and 2u. Every result list calls it as (3, 2, 1). That is opaque, and the same magic numbers sit on both sides of the interface.

I'll declare named enumerators in the header, next to the declaration: the three-level count, the narrow and wide styles, and the two flag bits. I keep the int and unsigned parameters rather than making new enum types, so existing callers and the ABI stay as they are. Only the meaning gets a name. Spacing_of_style and the flag masks then use the names, and the callers in the list writers switch over. A style other than narrow still falls to the wide 0.48 spacing, as now. A test should check that the named call gives the same spacing and flags as (3, 2, 1).